When the agent answers get_secret, the secret's text is copied into ordinary strings, first in the reply Json and then in the encoded frame. Those copies are freed without being wiped, so the secret lingers in freed memory. Every copy of the reply text that carries a secret should be wiped.

Today write_message calls encode_compact, which dumps the Json into a std::string, checks the size against MAX_MESSAGE_BYTES - 1, appends the newline, and writes the result. None of these buffers is wiped when it is freed. I want to split framing into two steps. One step encodes a value into a WipedBytes frame by way of a new append_compact, which has the serialiser write straight into wiped memory. The other step writes an already built frame and does the size check itself. Simply wiping the string that encode_compact returns would still leave behind the buffers that std::string grew through. Going through the serialiser's output adapter avoids that.

write_frame takes the whole frame with its terminator, so its limit is frame.size() > MAX_MESSAGE_BYTES. That is equivalent to the old check done before the newline was added. An oversized frame writes nothing. write_message must behave as it did before. Callers still need a look, because handle_get_secret now builds its own frame and needs a way to write it. A test should pin down three things: encode_message output is byte for byte what write_message sends, write_frame rejects a frame one byte over the limit, and a frame exactly at the limit is accepted.